The auto-record settings keep file naming, mark type, trigger channels and trigger type as bare integers. Only comments say what each value means, so wrong or invalid values slip through silently. These fields should carry their meaning in the type so that misuse fails to compile.

In VesAutoRecParms, m_fileSwitch, m_fileMarks, m_trigChans and m_trigger are plain std::int32_t. Their meanings live only in comments, some of which point to fileNamingName() and markTypeName(). The option parser assigns literals directly: 0, 1 and 9 for the trigger, 0 to 2 for the channel, and 1 to 3 for naming. Nothing stops a channel code from landing in the trigger field, or 7 being used as a naming mode. I'm switching these fields to the enum types in the records/AutoRecCodes.h header. I'm not adding named constants over int, because the compiler should reject cross-assignment.

The defaults need to stay equivalent. SingleFile replaces 0, RelativeTime replaces 4, Both replaces 0, and Level replaces 0. I should check that the underlying values line up. initRecordOptions and takeRecordOption move to enumerators, and RecordOptions::naming becomes a FileNaming because it is copied into m_fileSwitch. Anything that serialises these fields as integers, or passes them to the name helpers, probably needs an explicit cast and still needs a look. A test should pin each CLI string to its enumerator and check that the default-constructed struct values are unchanged.